When the day/night areas request lists an element that is not an area object, or whose numbers do not fit, that slot is still sent to the camera and counted. Such elements should be dropped, so the camera gets only real areas, packed together, with the matching count.

Right now day_night_areas_set_handler sets areas.cnt to the smallest of the requested cnt (floored at 0), kDayNightAreaCapacity and the array length. It then reads element i straight into areas.areas[i]. A non-object element leaves its slot untouched, and the result of read_record is ignored, so a value like 1e10 that fails to read may leave a half-filled record. Either way the slot still counts toward cnt, and the core receives bogus areas at those positions. I will take the first cnt elements, bounded by the array length but not by capacity. Each one reads into a local DayNightArea and is appended only when it is an object and read_record succeeds. The loop stops once capacity is filled, so valid elements after skipped ones can still use the free slots. I could instead zero the bad slots in place, but that still sends empty areas with an inflated count. Rejecting the whole request would change the reply, which stays reply_ok.

The test in AreasAreCappedToTheRecord posts cnt 4 with a bare number, an object whose left is 1e10, and two valid objects. It should pin down a count of 2, the two valid areas in slots 0 and 1, and slot 2 left all zero.